Loading large OFF files with several threads is slower than it should be, and most of the time goes outside the actual number parsing. Each body line is first split into tokens and only then scanned. On top of that, filling the huge vertex and face arrays costs a page fault for every small page. I want the parallel OFF body reader to be noticeably faster on big files. The result must stay the same: identical meshes, and the same decision on whether a block parsed whole, must fall back to the single-threaded stream reader, or makes the file fail.

Today FillOffBlock works through its block one line at a time with a RecordLine. Read collects every token of the line, stopping at a hash comment. The function skips empty lines and sends anything Unusual to kIrregular. For a vertex it requires exactly three tokens, then scans each one again with ScanFloat. For a face it scans the count through a small TokenInteger helper, checks that the line holds count + 1 tokens, then scans each index. So every byte is walked twice, once to find token boundaries and once to parse them, and the per-line token bookkeeping adds its own cost. The PLY block filler has the same shape.

I'll read values in place instead, with a cursor that scans a number from a token's start, takes its numeric prefix, and skips to the next blank. A number never contains a blank, so this matches what the stream reader does on the isolated token. The shared header gets a LineValues class with NextRecord, More, Float, Integer, Skip and EndLine, plus a Failed mapping. RecordsRead moves there too, so the OFF and PLY fillers can both use it. I'm not extending RecordLine with a faster path, because the double walk is built into its design of collecting tokens first.

The classification has to survive the rewrite exactly. For a vertex, each value after the first must be preceded by a More() that is true. Once three values are read, a further token on the line is irregular. This reproduces the old "count != 3" rule without counting anything.

A failed scan now reports one of three things. kNotANumber maps to kBroken. kCutAtEnd, a token running into the end of the input, maps to kIrregular, which is what "last token and the line ends the input" meant before. kUnusual, a token longer than kMaxRecordToken, also maps to kIrregular, replacing the old Unusual check.

For faces I scan the count and keep the range checks against kMaxFaceCorners and the faceIndices capacity. I then ask More() before each index, so a short face line is still irregular. After the last index, EndLine drops whatever follows, so colours are ignored as before. The vertex loop also ends each line with EndLine, after its extra-token check. Indices are written at corner + k with k counted from zero now. Hash comments stay honoured because More() stops at '#' when the flag is on.

The other half of the cost is filling the output arrays. I'll switch the vertices, faceOffsets and faceIndices fills to AssignLarge. It reserves exactly n and advises the range for huge pages before filling, which should cut faults to one per 2 MiB. The fill values have to be 0u for the uint32 arrays so the template deduces the right type. TokenInteger goes away because nothing uses it anymore.

Tests should check that meshes parsed in blocks match the stream reader on ordinary files, including faces with trailing colours and comment lines. They should also cover each outcome. A vertex line with two or four values gives kIrregular. A non-numeric value gives kBroken, and so does an index at or beyond vertexCount. A value cut by the end of the file gives kIrregular, as does a token longer than 4096 bytes. A face line with fewer indices than its count gives kIrregular. Blank and whitespace-only lines between records must still be skipped.